The fake box used in tests answers every text command with a 0xFFBC "OK" reply, whatever command word the request carries. The real box answers with the bitwise complement of the request's command word, so S_PACK settings get 0xFFAC and C_PACK actions get 0xFFBC. The fake should behave the same way, so that tests exercise the replies the host actually receives.

Today FakeBox keeps a constant kTextReply set to LH_TEXT_REPLY2 (0xFFBC), and on_datagram uses it to answer every non-zone "LH" command, carrying over only the request's sequence. That is wrong for settings. A real S_PACK (0x0053) command comes back as 0xFFAC, and any other command word also comes back as its own complement. The zone exchange already answers this way, replying with the complement of the request's command, so text commands should match it. I will drop kTextReply and reply with the complement of the cmd already parsed in on_datagram, keeping the "OK" payload and the request's sequence. I will also update the header comments to describe this.

This means that for a word like 117 the reply is 0xFF8A, which the host should not treat as a text reply. The session test then has to send S_PACK and C_PACK commands to get two MSG_CMD_INFO messages. A direct test should also send S_PACK, C_PACK, QUERY_PACK and 117 to the fake and check that each reply equals reply(~cmd, seq, "OK"), one byte for byte.